The test for whether a built-in call only makes a string is private to one file. Its twin for numeric calls, pure_numeric_function, is declared in a shared header. Code elsewhere cannot ask the same question, for example when running a call with a list of remembered plain arguments. The string test should be reachable wherever the numeric one is.

Today pure_string_function sits next to fast_modes in this file. It returns true for CHR$, LEFT$, RIGHT$, MID$, STRING$, SPACE$, TOLOWER$ and TOUPPER$. Its comment matches the one on pure_numeric_function, which lives with do_function's helpers and is declared in their header. Other code probably needs the string test too. The take_plain_call comment is being widened to cover peek_list_call calls, and those calls can take string arguments. I could add a second copy or a forward declaration here, but a copy can drift from the original, and a stray declaration hides where the function is owned. So I am moving the function, unchanged, next to pure_numeric_function, and putting its comment on the header declaration.

Callers in this file must include that header, and I still need to check that they do. Behaviour should not change, so a test should pin that those eight tokens still return true and that other tokens, numeric ones included, return false.